The NFC-e tests copy the same setup into several suites. Each one prepares the NF-e test program folder, copies in the layout 4.00 NFC-e engine, loads and configures a branch-1 driver with the test A1, and has the engine take a stored note as its document. Both the emitter suite and the send/cancel suite carry their own copy, and each copy differs slightly in how it checks the result. A new test is coming that cancels the branch's last test NFC-e from the transfer screen, and it needs this setup too. The setup should live in one place so every NFC-e test prepares, configures and produces documents the same way.

Today the shared test header only builds a stored consumer note: its XML, access key and QR code, plus Gravar to write it to disk. Everything else is repeated per suite. Each SetUpTestSuite calls programanfe::Preparar with "senha-nfce", removes QuorNFC002.so from the program folder and copies it in from MRQ415_BUILD_DIR. Driver configuration calls LoadDLL(2, …), takes RegPARNFCE, sets the certificate and timeout, and calls SetNFe_Config. The copies have drifted. The emitter's CriarDriver never checks LoadDLL's status and only uses EXPECT_EQ after SetNFe_Config, while the send suite uses ASSERT_EQ after both calls. "Take this note as the document" exists three times, each with its own local Valor helper or inline split.

I want three inline helpers next to Gravar in the nfceteste namespace. The header then has to pull in gtest, the NFC-e driver class, UtilNFe and ProgramaNFeTeste. PrepararPrograma does the folder preparation and engine copy, with ASSERT_TRUE on the copy. Configurar takes a driver and a timeout, so each suite keeps its own kTimeoutMs, and it asserts an empty status after both LoadDLL and SetNFe_Config. Documento writes note `numero` and sends CNFe_LerXML with CNFe_PathXML. It then fills the caller's TReg_RetornoXML with CNFe_ChaveNFe and CNFe_XMLFileName, and returns the kCNFe_Retorno value as the status. I return the status instead of asserting on it, because the callers differ. The generator callbacks pass it straight through as `st`, while the send suite's wrapper expects it to be empty.

The ASSERT macros matter here. Inside a void helper they only leave that helper, so a failed copy or configuration does not stop the caller. That is acceptable because gtest still records the failure. In SetUpTestSuite, a fatal failure still skips the suite's tests. Inside the emitter's CriarDriver lambda, the driver is returned even after a failure, which is no worse than the EXPECT it replaces. Documento keeps EXPECT_TRUE on Gravar so that a write failure is reported but the engine's answer still comes back.

Next, both suites switch to these helpers. The send suite drops its Valor function and keeps a thin Documento that discards the key; I need to check that no caller uses the returned key before that change. The regenerated-XML generator becomes a single call. The new cancellation test in the emitter suite reuses CriarDriver to get a driver of its own. The behaviour to pin down is unchanged from before: an authorised note still carries protNFe, and a regenerated note can still be cancelled. On top of that, the new cancel-last-note test should get the expected refusal messages when there is no test note and when it cancels a second time.